Automatic readings get multi-digit counts wrong when the dictionary splits the number. In 有志２２人で登った, the dictionary pairs only the last ２ with 人, and the whole thing reads as ふたり. It should read にん, because the count is twenty-two. The same happens with １２人. This matters because counts like these are common in ordinary text, and a wrong reading is visible to every reader.

In applyContextRules, the counter rule parses the digits in a word's surface up to `counterAt` and passes that value to counterReading. When the dictionary hands back ２ and ２人 as separate words, the value is just 2, so 人 reads as ふたり. I plan to call numberBefore(words, i) to get the digits in the attached words before this one. I scale that value by ten to the power of the digit count and add the local number, capping the earlier part at 999999 so the arithmetic stays bounded. The afterMonth check currently looks at words[i - 1], which here is the preceding digit word, not 月. So I walk `first` back over attached words that start with a digit and test the word before the whole number. That keeps cases like ５月１日 working when the number spans words.

There is a second problem further down. The pass that strips a leading digit's spoken reading from a reading would see ２人 with にん and remove the に, treating it as ２'s reading. I need to skip words that are exactly one digit plus a counter which counterReading recognises, since their reading is already the counter's alone. The tests should pin ２２人 and １２人 to にん, and the existing ２０日/２人 and ５月１日 cases must still pass.